Passing a named pipe (FIFO) as the config file, as the `-f` input or as the `-i` input makes the tool hang while it waits for a writer. It should instead fail promptly with "cannot open '<name>'", write nothing, and behave as it already does for a folder or a missing file.

Today `InputFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that call blocks. `buildFromConfig` also builds a `std::ifstream` on the path before it checks `InputFile::open`, so the stream's own open probably blocks first. The fix is to add `O_NONBLOCK` to the open flags, so the open returns at once. The existing regular-file check in `InputFile` then presumably rejects the pipe, just as it rejects a folder, though I still need to confirm that the check runs on the fd and reads nothing. `O_NONBLOCK` has no effect on reads of regular files. I prefer this to a `stat` done before opening, because the open and the check stay on one fd. In `buildFromConfig` I also move the `InputFile::open` check ahead of the `ifstream`, so the stream is never opened on a pipe.

In the test fixture I create a FIFO named "pipe" with `mkfifo` and assert that the call succeeds. I add three failure cases: a bare "pipe" argument (the config path), `-f pipe` and `-i pipe`. Each one should report "cannot open 'pipe'\n" and leave the directory unchanged. If the code regressed, the test would hang rather than fail.